The keyboard and message-dialog test is much longer than it needs to be. It has a full class with access sections for a tiny event counter, a one-line helper used only once, a four-column data table for six dialog cases, and comments wrapped far short of the line width the project uses. The other test files are being tightened in the same way, and this one should match them. It should read in a few screens, with every case and every assertion it checks today still there, so that a shorter file does not mean a weaker test.

The file opens with woxEventCounter. It is a QObject subclass with a public constructor that installs itself as an event filter, a public count, a protected eventFilter that adds one when the event type matches, and a private type. Nothing outside the test uses it, so the access sections buy nothing. I will make it a struct holding the same constructor and filter, each on one line. The filter can add the boolean comparison straight to count, because it still adds exactly one on a match. The private tap helper does nothing but find a named QPushButton and click it, and it is called from one place. I will write that call inline and drop the helper.

The answers test has four columns: form, answer, the expected button texts, and the result. Six named rows fill them. I want one QString column where each row is "form answer result buttons...", and the row string itself becomes the row name. In the test I split on spaces. The first three fields are the form, the answer and the expected result. Everything from the fourth field on, joined again with spaces, is the expected button text. That order keeps the button words last, where they can run to any length. I lose the descriptive row names "escape is no, not cancel" and "ok after cancel". Their meaning goes into the comment above the table, along with the key to the numbers, so a failing row still explains itself.

The button check needs care. Today it adds only the visible buttons, then compares the joined text. My version adds each visible button's text and an empty string for each hidden one, then trims the joined result. That gives the same string only because hidden buttons are always the trailing ones. The OK form hides No and Cancel, and Yes/No hides Cancel, so the only extra spaces sit at the end and trimming removes them. If a form ever hid a button in the middle, the two versions would differ. I will keep that in mind, but no form does it now. The answer index still picks from the same three-button array, and 3 still means Escape.

Row order matters and must stay as it is. The last row, an OK after a Yes/No/Cancel, is there to show that the one shared dialog brings back the buttons an earlier form hid. Because the rows run in order, "0 0 1 OK" has to come after "2 3 0 Yes No Cancel". The result comparison now reads the third field as an integer, and that field must hold the same values as the old result column: 0 for Escape on OK, 1 for Yes, 0 for No, 2 for Cancel, 0 for Escape on the three-button form, and 1 for the final OK.

The refusal test is left as it is, apart from the inlined click and its comment rewrapped to the wider line width. It still checks that "File name is empty" and "File name must not start with a dot" come up in that order, and that the raised count matches the number of messages each time. I will rewrap the other comments the same way. The other test files are being tightened alongside this one, with helpers inlined and data tables reduced to space-separated rows, so this file will match them.

The test should pin down the same things as before. For each form it checks which buttons are visible, in order, and what each way out returns, including that Escape counts as No and not Cancel on the three-button form. It also checks that the shared dialog restores its buttons after Cancel, and that both refusal messages are raised over the keyboard. I will run it to confirm all six rows and the refusal case still pass.